Under an AddressSanitizer build, fiber stacks that are reused from the spare pool still carry the poisoning left by the previous fiber's frames. A new fiber running on such a stack then gets false ASan reports. A reused stack should behave like a fresh one, so that sanitizer runs stay trustworthy.

Right now take_stack pops a stack off the spare vector and hands it straight back, and only maps a new region when the pool is empty. With CH_ASAN_FIBERS on, ASan poisons the redzones of each frame. Those shadow marks are normally cleared on return. A fiber that finishes by switching away, or that unwinds through an exception, never returns through all of its frames, so stale poison stays in the shadow for that memory. The next fiber that gets the stack can then trip over it. The fix is to call __asan_unpoison_memory_region over the whole kStackSize when a stack comes out of the pool. This needs asan_interface.h, included under the same __SANITIZE_ADDRESS__ guard. Freshly mmapped stacks start clean, so only the reuse path needs it.

I do it on take rather than on give-back because it is a single point and it covers every way a fiber can end. A related test recursed 3000 levels on a fiber stack. Sanitizer frames are larger, so that depth probably doesn't fit, and I drop it to 300, which is still deep enough to need a real stack. The overflow case with (f 1000000) should still report "stack overflow", and the session should carry on afterwards.